When the playback library (libmpv) cannot be loaded at start-up, the two error boxes always come up in Chinese, whatever the desktop's language. English users get "失败" and "错误码: …" and cannot tell what is wrong or how to fix it. These boxes should follow the interface language. The English second box should say plainly that the player cannot start without libmpv (libmpv.so.2) and how to get it. If the language table lacks these texts, the English wording should be used. Separately, the open dialog's file-type list should show type names, not huge pattern lists.

Today `LoadEngineLibrary` takes the API struct, a library loader, a message-box service and the list of names to try. When every name fails, it shows one box of its own wording: the caption "失败" and the text "错误码: " followed by each loader error on its own line. The caller then probably shows a second box, "找不到 libmpv.so.2，请确保它和程序在同一目录". Both strings are fixed in code, so the language table has no say. An English desktop gets Chinese text, and a screen reader reads it out as Chinese. The second box also gives no real help: it names the program's folder but not the package.

I don't want the engine loader to know about the resource manager. The loader is a low-level piece, and its tests run it against the system loader with no table loaded. So the caller hands in the failure box's wording, a caption and a text with `%1` where the errors go, and the loader only fills in the errors. The startup code builds both boxes from the table, one for the failure and one for the missing library. The Chinese entries keep the exact strings users already see, and the English entries carry the new explanation. The existing `EngineLoaderTest` cases then change to pass their own neutral wording, "Not loaded" and "errors: %1.". They stop asserting the Chinese prefix.

The tricky edge is the substitution itself. Loader errors are arbitrary text: a library name or an error message can contain `%1` or `%2`. If the filling-in were done naively or repeatedly, that text would be expanded again or would swallow the trailing period. The unit test should feed a name like "libmpv.so.1 100%1 %2" through a scripted loader. It should then expect the errors to come through verbatim, after "错误码: " in Chinese and after "The playback library could not be loaded:\n" in English.

The second edge is a table that cannot supply these ids, for example a skin package that cannot be read. The table's lookup returns the id itself for a missing entry, which would put raw ids in front of the user. The startup texts should fall back to the English table's wording when an id is missing. I'll test this by loading a minimal table from data that has only "play". The boxes from that table should be identical to the English ones. The test then restores English so later tests are not affected.

The open dialog has a related readability problem. The media filter is about to list the extensions of every type the desktop entry names, which by my count will be some eighty patterns. Qt's file dialog appends patterns to each name in the type combo, which makes that list unreadable. The system file dialog should show the names alone while still filtering by the patterns. In the Qt translation test, `ModalReader` should also collect the items of the `fileTypeCombo` combo box. The test should open the dialog with a "Media" filter of "*.mp4;*.mkv" and an "All" filter. It should then expect exactly "Media" and "All".

Beyond this file, the end-to-end start-up test without mpv should run in both languages and read each box's text through the accessibility bus, as a screen reader would. The player-side test should switch languages through `LoadInterfaceLanguage` rather than by setting environment variables. It should also check that the media patterns are well-formed, free of duplicates, and the same in both languages.